The GUI classes and headers still carry terse legacy names such as TFreport, TFcalendar, TFreport2_layout, TFclient, TForm1 and TFinput, along with snake_case header names like report_template_page.h. None of these say what the window or dialog is. That makes the code and the tests harder to read and search. We want every GUI class, and the header that declares it, to have a descriptive CamelCase name. The tests should follow the new names so they keep compiling and say in words what they drive. Behaviour, object names and texts stay exactly as they are.

The report-template window test includes four headers from gui/reports. They are TFcalendar.h, TFreport.h, TFreport2_layout.h and report_template_page.h. It holds the window as a std::unique_ptr<TFreport> and builds it in init from the fixture's station, dialogs and platform. Several tests wait for a dialog with when_shown<TFreport2_layout> or when_shown<TFcalendar> and drive it through children found by object name: Ename, LVclient, LVmaterial, Esearch_cli, MC, BBok and others. The names TFreport and TFreport2_layout tell a reader nothing. The test has to explain in its comments that one is the report window and the other the template editor.

The classes are being renamed for what they are. TFreport becomes ReportWindow, TFcalendar becomes DatePickerDialog, and TFreport2_layout becomes ReportTemplateDialog. The page header becomes ReportTemplatePage.h, matching its class. Elsewhere, TFclient becomes ClientListWindow, TFmaterial becomes MaterialListWindow, TFprint_preview becomes PrintPreviewDialog, TFprint_comportprinter becomes TicketPrintDialog, TForm1 becomes MainWindow, TFinput becomes PromptDialog, and so on. The headers follow their classes, so print_state.h becomes PrintState.h and startup.h becomes Startup.h.

I could add typedefs or forwarding headers so the old names keep compiling. I won't. That would leave two names for each thing, and the point is that only the descriptive one is left. A plain rename across the project is cleaner, and the compiler finds every place I miss.

In this file the edits are mechanical. I swap the includes, keeping them alphabetical, which moves ReportWindow.h to the end. I change the member type, the make_unique call in init, and the template argument and lambda parameter type of each when_shown call. That covers page_on_activation, ok_checks, search_keeps_the_checks, add_edit_delete, failed_save_is_told and missing_files_are_warned. The string object names stay untouched: PCreport, BBdate_current_month2, MC, BBok, Ename and the rest. The tests find widgets by those names, so they must not drift with the class names. The window title check "Edycja szablonu raportu" also stays as it is.

The other tests need the same treatment: the main report window test, the workbook test, the waste-card page test and the interface-translation test. One line in the report test, the preview construction, grows long enough to wrap. findChild<TFmaterial_edit *> turns into findChild<MaterialEditDialog *>. The headers and sources themselves, the main window's accessors and the build lists all need renaming too. I still need to check the build files and any string that might embed a class name. A metaObject className comparison or a style sheet selector would break silently.

No new behaviour needs testing. The existing tests are the check that the rename kept behaviour intact. They should compile against the new names and pass unchanged. Template edits should still write the same file contents, the calendar should still set dates, and the editor should still refuse OK on bad input. If any test needed a change beyond a name, that would point to an accidental behaviour change.